The connection limits (max_connections and max_connections_per_ip) are enforced separately by each protocol. The FTP engine counts only its own control sessions and the SFTP server only its own, so a client can hold the full allowance on FTP and again on SFTP. Bans are also wired into each server on its own. The limits and bans should be one shared gate. Every new FTP or SFTP connection is counted against the same totals, and refusals read the same way on both. Then the configured limits mean what an administrator expects.

Today FtpServer decides refusals itself in refusalOf. It checks the LoginBans pointer in settings_.bans, then compares sessions_.size() against limits.maxConnections, then compares a per-host count kept in sessionsFrom_ against maxConnectionsPerAddress. That count is a QHash keyed by hostKey, which normalises mapped IPv4 through net::plainAddress. Its entry is decremented in onSessionClosed. SftpServer keeps its own copy of this logic and counts per host by walking every SftpSession and comparing RemoteHost. Both counts are local to one engine, so neither sees the other's connections. That is the whole reason the limits do not add up across protocols.

I want one object that owns the bans and the counts and hands out a ticket for each admitted connection. That object is session::Admission. Each server asks it whether a host is refused and gets back a reason, either banned or over a limit, plus the text for that reason. Each server records the ticket it receives on admission and drops the ticket when the session goes away. Dropping the ticket probably releases the count, which makes the release hard to forget. One alternative would keep each engine's counters and add a cross-engine query. That would spread the bookkeeping across files again, so I reject it. Another would keep the old setConnectionLimits and setLoginBans calls next to the new one. The engine interface should expose only setAdmission, with null meaning the engine's own admission, one without bans or limits.

In FtpServer, admission_ points at ownAdmission_ until a caller sets one, so it is never null. refusalOf now takes only the host string. It maps the Banned refusal to Reply::AddressBanned and anything else to Reply::TooManyConnections. The log line becomes the host followed by the admission's reason text, so the wording of the limit messages moves into Admission. The ticket goes into tickets_, an unordered_map keyed by the session pointer, right after the session is appended. onSessionClosed erases the ticket only when removeOne succeeds, so a second close does not release twice. setAdmission still disconnects the previous bans object, then takes bans from admission_->bans() and reconnects banStarted. That keeps settings_.bans meaningful for the sessions that count failed logins.

One edge case needs care. The old per-host key went through plainAddress, but the host string I now pass to the admission is addressText of the raw peer address. I still need to check whether Admission normalises a mapped IPv4 address, so that the same client counts once whether mapped or not. If it does not, it should, or I pass a normalised host. The ticket drop in stop() also needs a look on the FTP side, the way SftpServer's stop now clears tickets_.

The rest follows from this. FtpEngine's interface drops setConnectionLimits and setLoginBans for setAdmission. The fake engine in tests records the admission pointer instead of limits and bans. SftpServer takes the admission through its settings, takes tickets in onIncoming, and erases them in the closed handler and in stop. SftpStarter receives the Admission and derives the bans pointer from it. Wherever the limits used to be pushed into the engines, they now have to be set on the shared Admission; those call sites still need a look.

Tests should check that a connection open on one protocol counts against the total and per-address limits on the other. Closing a session must free its place, and a double close must not free it twice. A banned host must get AddressBanned on FTP and a refusal on SFTP. An engine with no admission set must accept everything. The refusal log line should carry the host and the admission's reason text.